The terminal-backend tests, and the other dialog tests, open dialogs and reach their controls by bare resource numbers such as 102, 134, 1012 or 1027–1032. Nobody reading a line like "NameOf(dialog, 1024)" can tell which field is meant without looking up the resource script, and a renumbering would quietly point the tests at the wrong controls. The tests should refer to dialogs and controls by the same symbolic names the program uses, so each assertion reads as what it checks and stays tied to the real resources. No test's behaviour or expectations should change.

Today the accessible-name test builds `CDialog form(102)`, `chooser(134)` and `german(102)`, hides the grid-position controls with the list 1027 to 1032, and checks names for 1002, 1012, 1014, 1016, 1018, 1024, 1034, 1042, 1028, 1030, 1032, 1047 and 1022. Only comments such as "the grid position's controls" or "a hemisphere letter says its row" hint at what those numbers are. `IDCANCEL` is the one control already named. The painter, cell-layout and Qt desktop tests have the same habit, and the desktop test even compares focus against strings like "1046" and "1018".

The cause is simply that the tests hard-code numbers instead of using the resource identifiers. I plan to include the project's resource-id header, probably the one the dialogs and program code draw on, and swap every number for its constant. From the existing usage the mapping is 102 to `IDD_ENTRY`, 134 to `IDD_ROUTE_FILE`, 130 to `IDD_LANGUAGE`. The controls are 1001/1002 for the name label and field, 1011 to 1018 for the latitude row from its label through degrees, minutes and seconds with their signs to `IDC_LAT_HEMISPHERE`, 1019 to 1026 for the matching longitude row, 1027 to 1032 for north, east and zone with their labels, 1033/1034 for format, 1042 for `IDC_ADD`, 1046 for `IDC_ENGLISH` and 1047 for `IDC_ROUTE_FILES`. I need to check each constant in the header against its number rather than trust the comments, because a single swap such as `IDC_LAT_DEG` for `IDC_LAT_MIN` would still compile.

I could have put local named constants in each test file, but that duplicates the resource header and can drift from it. Using the header's names means a renumbered control keeps its test. In the Qt desktop test the object names are strings, so each identifier has to be turned into its decimal string. That wants a small helper, `Named(...)`, and I still need to see whether one exists or has to be written. The default-button lookup "1" becomes `Named(IDOK)` too.

There are edge cases in a mechanical swap. The lists of hidden controls must keep exactly the same members. The first entry-form block hides the six UTM controls. The second hides fourteen latitude and longitude controls but not the hemisphere letters 1018 and 1026, and I keep it that way. The tab-order expectation in the desktop test must stay the four controls hemisphere, hemisphere, format, add. `ElementsAre(130, 102, 134)` for the opened dialogs becomes language, entry, route file, in that order. The longer names push several lines past the width, so I rewrap them the way the formatter does and leave the comments as they are.

The other files need the same treatment: the dialog painter test, the cell-layout test with its label/field pairs and latitude row, and the Qt desktop test. Each needs the resource header included. In one of them the include order also gets sorted, with `open_dialog.h` moving after `framework/user_input.h`.

There is no new behaviour to pin down. The tests themselves are the check: every assertion keeps its expected value, such as "Lat degrees", "long Minuten", "Routing File Dialog", the five-cell hemisphere box and the focus styles. So the suite should pass unchanged. If any test fails after the swap, it points to a constant that maps to a different number than before, and that is the bug to fix.